Exceptions thrown by our code when Qt calls into the platform layer can escape into Qt. Only queued message dispatch and deferred tasks catch them today; a timer event, a socket readiness notification or a host-lookup delivery that throws goes straight up through Qt's event handling. Separately, dropping queued messages or asking whether we are in dispatch during shutdown, after the application object is gone, fails an assertion or brings the queue driver back to life. Every Qt entry point should log and swallow failures, and these two queries should do nothing harmful during teardown.

Right now `MessageQueueDriver::Dispatch` and `RunTask` each wrap their work in the same try/catch pair: `std::exception` logged with `what()`, then a catch-all with a generic warning. Nothing else that Qt calls into does this. `Timer::timerEvent`, `MessageWindow::timerEvent`, the lambda connected to `QSocketNotifier::activated`, and the lookup receiver's delivery all run bare. An exception from any of them propagates into Qt's event dispatch, which is not something Qt expects to survive.

Copying the try/catch into four more places would spread the duplication, so I'll pull it into one free function that takes a context string and a `std::function<void()>` and logs "<context> failed: ..." or "<context> failed with an unknown exception". I'll declare it in the message queue header next to `ProcessMessages`, with a comment saying every Qt-to-platform entry point goes through it. Dispatch and RunTask then replace their try/catch pairs with single calls to it. The timer handlers and the socket notifier lambda wrap their existing bodies unchanged. The lookup delivery path needs the same treatment. The dispatch warning loses the hex message number it printed before. I'll accept that for one uniform format. In Dispatch, `++depth_` and `--depth_` stay outside the guarded call. Since the guard swallows everything, the decrement always runs and the deferred-drain check after it still happens.

The second problem is `message_queue::Drop` and `InDispatch`, which call `Instance()`. `Instance()` lazily creates the driver and asserts that a `QCoreApplication` exists. These two are queries and cleanup, probably reached from destructors of windows, timers and sockets, including during shutdown. If no driver exists there is nothing queued to drop and we cannot be inside dispatch. So they should look at the existing driver only, and never create one. The cached driver lives in a function-local static `QPointer` inside `Instance()`, so a second accessor cannot see it. I'll move it into an anonymous-namespace function returning a reference to the `QPointer`. `Instance()` uses it as before, and a new `Existing()` just returns `.data()`. Because it is a `QPointer`, it reads null once the driver object is destroyed, which presumably happens with the application. With no driver, `Drop` becomes a no-op and `InDispatch` returns false.

`Post` still goes through `Instance()`. Posting genuinely needs a driver, so that is fine, though shutdown paths that post probably deserve a look later. I should also check whether any other caller of `Instance()` is really a query that should use `Existing()`.

Tests should pin down the following:
- A timer or socket handler that throws produces a warning and leaves the event loop running.
- A throwing queued dispatch leaves `InDispatch()` false afterwards, so later drains still proceed.
- Calling `Drop` and `InDispatch` before any post returns without creating a driver, and `Existing()` stays null afterwards.